Sweeping a large address table for expired entries costs too much today. Every address entry gets its key text formatted, and its value text too whenever the table has a non-legacy value mask, even when the entry is nowhere near expiring. The sweep should let the renderer skip entries that are not yet due before any text is written for them, without changing which entries get handed on.

Right now render_table_entry, on the sweep path, always calls format_address_key. For a legacy mask the expiry is taken from entry->v.tag. For any other mask it writes the value text with format_entry_value and reads it back with leading_number. Only after that does it call on_address, which then decides whether the entry is due. So an entry that is not due still pays for its key text, and under a non-legacy mask for its value text too. I want a due test the renderer can ask before it formats the key. It will be an optional function pointer, defaulted to null so the failure-report path and existing callers stay the same. To ask that question cheaply, the expiry has to come straight from the value record rather than from text.

The subtle part is making the value-based number agree exactly with what atoi of the text would give, modulo 2^32. The first field present in the mask leads the text, and vmask & -vmask finds it. A numeric field's number is its own bits, including a signed skipto printed with "%d". A leading next hop, or no field at all, falls back to formatting the text and reading it, since those digits are just part of an address. The due test also has to run before the key check, so an entry without a deletable key is still passed over. That threads through list_table_entries and the command's handler setter. Tests should compare value_leading_number against the text for every low mask and for edge values such as 0x80000000 and all-ones. They should also check that entries not due never reach the handler, and that the due test is asked once per entry.